The usage example in the header comment of the doctor scope shows a stop that captures by reference with [&]. A stop can run after the enlisting frame is gone, so copying that example invites dangling references. The comment should show and state the safe capture pattern.

The header comment explains how to use a doctor scope. You get it with doctor::scope_of, enlist a stop, answer kDoctorChanged if enlist fails, and race the work against scope->until_ended(). The example stop is a lambda capturing with [&]. The comment also says stops run on the thread that makes the doctor change, newest first. Nothing there ties that moment to the enlisting coroutine's lifetime. If the work finishes and its frame unwinds before the change comes, a stop that captured by reference reads a dead frame. People copy the example as written, so the example itself is the hazard.

I'll rewrite the example so the stop holds a weak_ptr to a shared work object, locks it, and calls w->stop() only if it is still alive. The awaited expression becomes work->run() to match. I'll also add a rule in prose: a stop holds what it stops by value, as a weak or shared pointer, never by reference, because it may run after the frame that enlisted it is gone. Only the comment changes. Existing callers that capture by reference should probably be audited separately.